Every GUI test file sets up its own event log for menu callbacks. Each keeps a file-level vector, a Record callback and a SetUp override that clears it. The menu tests also carry their own headless set-up separate from the shared fixture. This duplication makes new tests wordy and easy to get wrong, because a forgotten clear leaks events between tests. The shared GUI test fixture should provide a callback log that is reset for every test and records both the event id and its source. It should also offer a compact way to check a sprite's rectangle.

Right now the shared fixture does four things. It sets up the headless device, the font and the sprite container. It begins a scene, clears the platform recording, and exposes Advance, SpritesOf, TextsOf and AlphaOf. It knows nothing about menu callbacks. So the button tests define a file-level events vector of ints, a Record function and a SetUp that clears it. The menu tests keep a different version that stores (id, source) pairs, with a separate test base that switches to the headless backend and shuts down the GUI manager itself. The two logs differ in shape, and each test file has to remember to clear its own.

I'll move the log into the fixture. It becomes a static inline vector of (eventId, iGUIComponent*) pairs so it can hold the richer form. A static Record matches the cMenu callback signature, so `cMenu menu(1, Record)` keeps compiling unchanged in derived tests. EventIds() projects just the ids, so tests that only check ids still compare against a plain vector<int>. The log has to be static because the callback is a plain function pointer and cannot capture the fixture. Clearing it in SetUp, next to Recorded().Clear(), means no derived fixture needs its own override. I'm adding `<utility>` for std::pair. I'm dropping `<string>`, which nothing in this header seems to use now, though that needs a check against the other includes. AlphaOf moves up next to Advance, and the comments on SpritesOf and TextsOf are dropped.

I'll also add ExpectRect, which checks all four coordinates of a SpriteRecord within 1e-6, so layout tests stop repeating four EXPECT_NEARs. Next, the button and menu tests switch to the fixture and drop their local logs, with MenuTest deriving from GuiFixture. Tests should still check the exact event sequence, such as -1, -1, 1006, 1007, which also confirms the log starts empty in each test.